Several test fixtures each carry their own copy of the same trace-log setup, teardown and trace-line lookup. The copies differ only in the module name they search for. Any change to how traces are checked has to be made in every copy. The trace handling should be shared and written once, with each fixture naming only its module.

The Reporting fixture, and also CheckedTime, CheckedEntry and DefinitionFile, each derive from ZavTest. Each one opens trace.log in the scratch directory with TraceLogInit and sets detail to 1 in SetUp. Each resets detail to 0 and reinitialises with empty names in TearDown. Each defines a TraceHas that scans the log for a line containing "] [level] Module " and ending in "): text". The only difference between them is the module literal: "Report", "ZavDateTime" or "Setting". Reporting also has ClearTrace.

I'll put a TracedTest base class in the shared test helper. Its constructor takes the module name, and it owns SetUp, TearDown, TraceHas and ClearTrace. The implementation lives in the helper source file, which therefore needs TraceLog.h. A virtual module hook was an option, but a constructor argument is simpler. Reporting and DefinitionFile still override SetUp to add CaptureIndications, calling the base SetUp first, so CaptureIndications now runs after the trace setup instead of before it. The search pattern is unchanged, so the existing assertions should keep passing as they are.